When pad text with a parenthesised numerator, such as "(x+1)/2", is exported to LaTeX, the result is wrong. The fraction gets an empty numerator and the bracket is left dangling in front of it. A bracketed numerator over a whole-number denominator should become a proper fraction, so exported exercises typeset correctly.

Right now `latex` raises exponents, normalises the minus sign, and then applies the `fraction` pattern. That pattern takes an optional run of digits, optionally followed by a root, then a slash and digits. For "(x+1)/2" the numerator group can match nothing just before the slash. That yields "(x+1)\frac{}{2}", which is broken LaTeX. I could try to widen the `fraction` pattern, but mixing bracket handling into it gets messy. A separate replacement is cleaner: a bracketed group containing no parentheses, then a slash and digits, becomes `\frac{\1}{\2}` with the brackets dropped.

It has to run before `fraction`, or the "/2" is consumed first. Because the inner class excludes parentheses, nested brackets are not matched at all. That is acceptable for now, but worth noting. A slash inside the brackets, as in "(1/2)/3", is left for the later `fraction` pass, which probably gives a nested frac. A root inside is converted afterwards by the `root` pass. Tests should check "(x+1)/2" gives "\frac{x+1}{2}", a mixed case with plain digit fractions, and the nested-slash case.